Files read before the kit starts, such as the save file and the window texts, are not found inside the archives, because archive lookup only comes up when the kit starts. Archive lookup should already work at program start, and the kit should stop depending directly on the archive module.

Today StartupKit calls ArchiveDirInit directly, after render device and sound startup, and ShutdownKit calls ArchiveDirTerminate. So archive-backed lookup only exists between those two calls, and anything read earlier goes through whatever file functions are active then. That is probably plain files, so the save file and the window texts miss the archives. It also ties the kit to archive/archive_dir.h.

I'd rather not move ArchiveDirInit earlier in StartupKit, because those reads happen before the kit starts at all. Instead, the archive code registers its init and terminate pair through InstallFileLayer from a static initializer, and calls SelectDefaultFileFunctions right away. The kit then only calls StartFileLayer and StopFileLayer from platform/files.h. DefaultFileFunctions goes away, and its callers still need checking. Tests should pin down that a file stored only in an archive can be read before StartupKit, and that start, stop and restart of the layer work. ArchiveDirInit returns -1 when it is already ready, so a second start is something to check.